The flasher's command line has gaps. An image whose name starts with a dash can't be given, because there is no end-of-options marker. An empty port, or a port that plainly doesn't fit the chosen interface (a COM port for usb, say), is accepted and only fails later. When a line is malformed, the user who asked for JSON output still gets plain text. Scripts that drive the tool need one JSON line for these mistakes too. That line must hold no invalid UTF-8. These cases need to be handled and pinned down by tests.

The parser behind Parse(args, o, error) already tells help, version and malformed lines apart. The existing cases show that a missing option argument, an unknown interface such as "firewire" and a second image all give Parsed::kError. It does not treat "--" as the end of options, so "-x.mfw" can't be named as the image. It also seems to take any port string as given. On an error, Options is probably left half-filled. Nothing promises that o.json reflects a "--json" the user typed, so the caller can't know to answer in JSON.

I want "--" to make every later argument the image, even "--json". Only one image is still allowed, so "-- x.mfw -t" is an error, not "-t" read as an option. An empty port is an error whether it comes as "-p ''" or "--port=". The port should also match the interface. With usb, "/dev/usb/lp0" is fine, but "COM1" is rejected. "-i USB -p lpt2" must fail too, probably because the interface name is case-sensitive, or because lpt2 is a parallel name; the test only needs the error. I check this at parse time rather than at open time so the user gets a usage error and exit path, not a device failure.

For JSON I considered a pre-scan of the arguments in the caller, but that would duplicate the "--" rule. Instead the parser itself records json as soon as it sees the flag, before options end, and keeps it even when it later fails. So "--json --bogus", a trailing "--json" with no image, and "--json -t" all leave o.json true. After "--", "--json" is just an image name, so that line leaves it false. The caller then needs a helper that turns the error text into one JSON line. I want it to use the same keys as the result line: "code" as null since nothing ran, "success" false, and "message". Error text can carry raw bytes from argv. A lone 0xff must come out as U+FFFD rather than throw inside nlohmann::json's dump.

The tests should pin each new valid case and the exact fields it sets. For the malformed cases they should check the error and that error is not empty. A separate test should check o.json after each failure, with "--json" before, after and behind "--". The message test should parse the helper's output back and compare it whole, so key names, the null code and the replacement character are all fixed. The caller in main still needs to use this line when o.json is set; I'll check that path.